Decoding very large ILBM pictures is slow because each row is unpacked, converted to indices and mapped to colours one after another on a single thread. Large pictures without per-line palettes should decode faster on multi-core machines, with output identical to the sequential path.

Today Iff_PalleteMap_ScanLine does two things at once. It reads CurrentRow to find the row, swaps in per-line palette entries when needed, and then maps the indices in that row through the palette by mode: 1 is ordinary, and the other modes cover HAM. Because the mapping loop reads CurrentRow and lives inside that member, a second thread cannot map an arbitrary row with it. I want to split the mapping tail out into a const MapRowColours that takes the pixel pointer, the mode and the palette. It reads only IlbmInfo.Width, the palette and the HAM tables. That lets a helper thread map rows while the main thread keeps unpacking ByteRun1.

Iff_PalleteMap_ScanLine keeps the per-line palette handling and then calls the new function, so the sequential behaviour should stay the same. Note that the mode-1 loop runs x up to and including lastColumn.

Tests should decode the same picture with AllowParallelDecode on and off and compare the ColourImage results. The comparison should cover ordinary, HAM6 and HAM8 images.